A program stopped with SIGSTOP can't be handed safely to stopAtFunction. The caller has to send SIGCONT first, and the program may then pass the function entries, or its ending, before it is traced. The function should accept a stopped program and continue it only once the trace has begun, with every thread going on.

The header comment says the process must be running and untraced, so GameRun::holdAt sends SIGCONT before calling stopAtFunction. That leaves a window between continuing the program and attaching. In that window the main thread may reach the counted entries, or reach the ending function, and then be traced through its exit. Inside stopAtFunction, once the breakpoints are planted (or planting fails), I'll kill(pid, SIGCONT). Sending it from there, rather than keeping the caller's early continue, means the program moves only when it can no longer go by unseen. It also covers every thread, not just the one being traced. If no trace is tried, the program stays stopped. So holdAt must still send SIGCONT itself when the result is Untraceable or NoFunction. The header comment needs to state all of this.

A test should start a child whose main thread waits on a second thread for each call, stop it with SIGSTOP, and check three things. The call should return Stopped, the child should be stopped again afterwards, and the call tally should equal the number of entries asked for. If the main thread stalls because the second thread was never continued, the test fails. An untraceable environment should skip the test.